When a look-ahead, negative look-ahead or atomic group records a capture and the surrounding alternative later fails, that capture survives into the result. The expected groups come out wrong, and a whole match that fails can still report a group position. Failed paths should leave no captures, so the groups reflect only the successful path.

Captures set inside a look-ahead or atomic group seem to be committed once that sub-match succeeds. Backtracking out of the enclosing alternative probably does not restore the previous group state. So "(?:(?=(a))ax|a)" against "a" keeps group 1 as "a" even though the branch that set it failed. A negative look-ahead whose body captured before failing likely leaks the same way. And a failed whole match such as "(?=(a))ab" on "ac" may leave groupStart(1) non-negative. The fix should save the group slots before these zero-width or atomic constructs run and put them back when the path that follows fails. For negative look-ahead, the body's captures should always be discarded. The top-level match should clear the groups when it fails. Cleaning up once at the end would not be enough, because a later alternative that succeeds would still see the stale slots.

The tests should cover three cases. A positive look-ahead followed by failing input in the same branch. An atomic group followed by a failing token. A negative look-ahead whose inner capture must not survive. Each case should expect group 1 to be empty. A separate test should check that after matchesWhole returns false, groupStart(1) is -1 and groupText(1) is "". I also need to check that the existing case "(?=(a))a" still yields "a".